On a first start, the sign-in window's buttons read a hard-coded "OK" and a leave caption that reverts to "Cancel" when the language changes. They should read "Add" (for the profile) and "Exit" (leaving ends the program) in every language the window is switched to.

Today CreateControls gives btn[0] the literal "OK" with tag 901, and gives btn[1] "Cancel" with tag 906. FirstRun and NewPerson then set btn[1]'s text to GetLangString(24) and set btn[0] to "OK" again. They change only the text, not the tag, so a language switch recaptions from the tags. That turns btn[1] back into string 906, and the hard-coded "OK" never matched string 901 in the first place. I'll give btn[0] the default "Add", which fits tag 901, and drop the "OK" overrides. I'll add a frmLogin method, LeaveEndsProgram, that retags btn[1] to 24 and sets its text, falling back to "Exit" if the string is empty. FirstRun, NewPerson and the login test fixture call it instead of setting the text directly. A separate mode flag would also work, but the tag-driven recaptioning is already there, so changing the tag is the smaller change.

I also want to cover the main window's leave button. Once a new profile is created it starts with the desktop, so after the profile settings are written btn_Click calls frmMain::ShowLeaveCaption and shows the main window if it is hidden. The tests should pin down three things. After a first start, the buttons read strings 901 and 24. After SwitchLanguage(3) they read "Hinzufügen" and "Beenden". After a good check and OK, the autostart setting is "1" and btn[4]'s caption changes from string 24 to string 980.